A pack run with --check tells people what a pack would do, but scripts cannot use it: the output is plain text only. The --check report should also be available as one JSON document, covering tracks, warnings, problems and the byte count. A problem about a track that would end past the archive's 32-bit offset limit should be tied to that track.

Today, when `layout.too_far` is set, `LayOut` adds an `EPackError` to `problems` that names the file by its record. Nothing says which track it belongs to, so a JSON report could only list it among problems of the whole archive. I pass `layout.too_far` as a second argument to `problems->Add`, so the problem carries the record index. That probably means `tproblems::Add` has to accept an optional index, which still needs a look. The message text stays as it is. Only its formatting changes.

In `PackBgm`, the check branch calls `ReportCheck` with the size already formatted as text. I extend the call with `options.json` and with `needed` as a raw number, because a JSON document wants the number, not the grouped string. `ReportCheck` gets defaults for both, so other callers are unaffected. A test should run a check with json on a layout that overflows and pin down that the overflow problem sits on that track's entry, and that the byte count equals `needed`.